Each row-streaming encoder (TIFF, BMP, PNG, JPEG) repeats the same boilerplate: an id and MIME-type override, and a write (plus writeAtQuality for JPEG) that just forwards to the shared streamed-write helper. Give these encoders one common streaming base so each declares only what is specific to its format.

Today TiffEncoder derives straight from ImageEncoder. Its id() returns a fixed UUID, mimeType() returns "image/tiff", and write() only calls writeThroughStream with quality 0. BMP has the same pattern. PNG and JPEG go through SideLimitedEncoder but still override write, and JPEG also writes its own writeAtQuality, each one forwarding to writeThroughStream. I want a StreamingEncoder base that takes the id and MIME type in its constructor and supplies write and writeAtQuality through startStream. The TIFF header then needs only a constructor, checkSize and startStream.

SideLimitedEncoder merges the side limit into the base class, which does not suit a streaming base. So PNG and JPEG get their own checkSize that calls SizeLimits::checkSide. GIF does not stream, so it goes back to plain ImageEncoder and implements id, mimeType and checkSize itself. The TIFF source drops its StreamedWrite include and builds the base with the same UUID and MIME type as before. Tests should confirm the ids and MIME types are unchanged, that write output still matches, and that JPEG quality still reaches startStream.